The DOS path-resolution fuzzer changes the process's working folder to its scratch tree once at start-up and never changes it back. libFuzzer names its corpus and artifact folders relative to the folder it started in, so those paths end up pointing at the wrong place. The fuzzer should look up names inside the scratch tree and leave the working folder as it was everywhere else.

Right now LLVMFuzzerInitialize builds the tree of known names under the scratch root and then calls chdir into it. That holds for the whole life of the process, so every relative path libFuzzer uses later, such as corpus folders and crash artifacts, resolves inside scratch. I want the change of folder limited to the span of one input. I'll add an RAII helper to fuzz_support. It opens "." with O_RDONLY | O_DIRECTORY before calling chdir to scratch_folder(), and its destructor calls fchdir on that descriptor and then closes it. Holding a descriptor rather than a saved path string means I never rely on getcwd or on the old path staying reachable. Copying is deleted so the descriptor can't be closed twice.

If open, chdir or fchdir fails, the helper calls property_failed, because a harness in the wrong folder gives meaningless results. The resolve fuzzer then constructs the helper at the top of LLVMFuzzerTestOneInput, drops its own chdir, and no longer needs <unistd.h>. The one-time chdir has to go, or the working folder never returns to the original. The behaviour to test is that the working folder is the same after an input as it was before, and that names resolve against the scratch tree while the input runs.